The player list in the profiles folder can be damaged. It may be cut off by a crash, have entries without a name or id, or repeat entries. When that happens today it is read as if it were whole, and players and their progress can silently disappear. A file that vanishes between the folder scan and its opening can also make the read throw. Reading the list should reject a damaged list and never lose a player.

Right now readProfileFileBytes calls files.open directly. If the file disappeared after the folder was indexed, the stream throws and nothing catches it. The callers in the profile code read bytes, build a cXML and hand it to readProfileList. Nothing checks that the entries make sense. I'll wrap the open in a try/catch, trace an error and return false, so a missing file counts as an unreadable one. I'll also add isSoundProfileList. It walks the root's children and rejects any entry whose Name is empty, whose ID parses to 0, or whose name or id repeats an earlier one. That way a list that parses as XML can still be refused.

The profile code has its own resource "forget" helper, and the new list-reading code will need the same thing. I'm moving it here as forgetProfileFile, so the profile file keeps only a thin forward. The tests should cover these cases: an empty or truncated list is rejected, a duplicate name or id is rejected, and an entry with id 0 is rejected. A file removed after indexing should make the read return false without throwing.